When an export to CrewTrac is killed partway through, the pair in the Export folder beside the month can be left half written. In that state the new LIN is in place, the old BAW is still live and the new BAW sits in a temporary file. Reopening the month, from the command-line tool or the app, does not finish that set, so CrewTrac can be handed a mismatched pair. Opening the month should complete the interrupted export and leave only the two finished files.

Today OpenSchedule in the command-line tool calls persist::RepairFileSets only on the month's own folder, falling back to "." when the path has no parent. The CrewTrac pair is written into an Export subfolder, and its journal (the .lwset file) sits there beside the files. So a set interrupted after its journal was written is never picked up on open. MainWindow::OpenFile probably has the same gap, since I find no repair call before the document is loaded. The fix is to also repair folder / "Export" in both places, keeping the existing repair of the month folder for published files. I prefer that to teaching RepairFileSets to recurse, which could touch unrelated subfolders. I'll restructure the folder computation so the "." fallback applies before appending Export. A missing Export folder must stay harmless, which probably needs a look in RepairFileSets.

The test builds exactly the killed state in Export. The old BAW is live, the new LIN is already in place and the new BAW is in its lwtmp file. The journal lists both entries, but the LIN's temp file no longer exists. Running "info" should succeed. Afterwards BAW should hold the new contents, LIN should be untouched, and the directory should hold only the two final names, with no temp or journal left.